The graphic window can be pointed at item files that are not graphics, and that case needs clear, tested behaviour. A file holding text or a broken graphic header should still open on the blank graphic, with a note saying so. On OK, the user should be asked before that file is overwritten, and it should be replaced only if they answer Yes. An item path that is a FIFO, a device or a folder should not open the window at all. It should report a path/file access error and never sit waiting for a writer. This keeps user files from being clobbered silently and keeps the window from hanging.

When the graphic window loads its item, `loadCurrentItem` calls `itemfile::read` on the item path and shows an access message with the failure suffix only when the read fails. Nothing separates a file that is not a regular file from one that simply fails to read. Content that is not a graphic also has no confirmation path before OK writes over it. The existing `LoadChecksSizeAndOkWritesTheGraphic` test covers valid and invalid sizes. It does not cover a user's unrelated file or a special file under the item's name. I want the form to mark such an item as refused and stay shut. I also want the not-a-graphic case to go through a note when the window opens and a question when OK is pressed.

For the refusal I will rely on the read reporting error 75, Path/File access error, for non-regular files, and test that outcome rather than the mechanism. The form needs an `itemRefused()` accessor so a test can check that the window declined to open. I expect the message text "Could not access Resource file ('Misc/Logo.bin'): 75: Path/File access error". It carries no failure suffix, because the window will not continue. /dev/zero belongs in this group too. It should be refused as not a file here rather than read until it is too big. The oversize path stays for regular files.

The test for non-graphic content runs several files, each once with the answer No and once with Yes. They are a single lone byte, a few short byte strings that look like broken graphic headers, and plain text. For each one, opening shows exactly the note, and OK then asks exactly one question with the expected wording. The file on disk afterwards is the blank 32 by 4 graphic only after Yes. After No it holds the original bytes unchanged. I clear the messages between opening and OK so the question is checked on its own.

The special-file test uses the shared `itemkinds::ItemOfKind` helper. It creates a FIFO without a writer, /dev/zero, /dev/null and a folder at `graphicPath()`. For each kind I check that the item is refused and that the one expected message appears. A FIFO that blocks on open would hang the test, so finishing the test also shows the window does not wait for a writer. The file needs the `support/ItemKinds.h` include, and probably the preview, compile and project loader tests should use the same helper.